Several behaviours of the HTML editor window are wrong or have no tests. Ctrl+S applies strikeout when it should save the document: it should ask for a file name the first time and write to that same file afterwards. The editor needs a "Paste Image" command that embeds the clipboard picture. On the plain-text ribbon page, the "Opciones" group appears as an empty box. The "Insertar campo" menu should keep its design items until it is first used. Subscript, superscript, justify, header, table, syntax-highlight and "Insertar carácter" edits also need tests that check the resulting document.

Today Ctrl+S is the shortcut of the strikeout action, so a user who wants to save gets struck-through text. There is no action that pastes a picture from the clipboard. In massive mode the existing test checks that PopupMenuField is still null after "Insertar campo" is used without recipients, which means the field menu does not exist as an object until a use with recipients. On the plain-text page the ribbon's "Opciones" group probably holds only the attachment button, which is hidden there, and the group's frame still shows with nothing in it. On the form side, Ctrl+S moves to a new save action and strikeout keeps only its button. The form builds the menu in its constructor with its design items, adds the paste-image action, and hides a ribbon group whose every button is hidden. This test file has to pin all of that down.

For the many editing actions I want one data-driven test rather than a separate function for each. A row gives a small document, a selection, the object name of the action and a regular expression for the whole resulting document. I match the whole document with ^ and $ so that stray markup fails the row. I use a pattern and not an exact string because WebEngine's serialisation differs in details: justify may or may not leave a trailing space after "justify;", and the code blocks carry attributes on <pre> beyond data-syntax. Looking the action up by name with findChild, and also asserting that it is in ActionList1, checks that each command is registered where the ribbon takes it from, not only that it exists.

To select a range I need a helper like placeCaret that sets both the start and the end within one text node. It walks the text nodes with a TreeWalker in the ApplicationWorld and calls HTML() first so the page is current. Rows cover the edge cases I care about. A table command with the caret outside a table must leave "<p>texto</p>" untouched. A Markdown selection in the middle of a paragraph must split it into a paragraph, a code block and a paragraph. A paragraph with <br> must become a code block with a newline. Spanning one more column merges the cell texts into "ab", and spanning one column less brings back an empty cell.

"Insertar carácter" opens a TAddCharForm. I find the € item, check that its tooltip reads U+20AC, choose it, press OK and wait for the dialog to close. Then the document must read "<p>12€</p>". For pasting an image I put a 6×4 green image on the clipboard and trigger the action. I then decode the base64 in the data URL, which must sit between "a" and "b", and compare the size and one pixel. Comparing the decoded image avoids depending on the PNG encoder's exact bytes.

For Ctrl+S I press the keys through the editor's focus proxy after the window becomes active, because that is the path a user takes. The first press answers the file dialog through FileDialogAnswer. The second press must write to the same file with no dialog, so I queue no second answer. After both presses the document must contain no <strike>, which shows the old binding is gone. I also need a small readAll helper that reads the saved file back.

In the plain-text page test I locate each ribbon group through its caption label's parent. The plain page's "Opciones" must be hidden, its "Edición" shown, and the HTML page's "Opciones" still shown. The massive-mode test now compares the menu's item texts. They must be the four design items at first, and they must stay so after a use without recipients. Once the query is set they must become the columns Nombre and Email.